When a set-up that was read from a log is opened again, the planner shows only what was read. The log's columns cannot be chosen again without opening the log anew. Where the named file can still be read, the columns should be offered again. Where it cannot, the read line should say so.

Today `Hold` calls `ShowColumns(nullptr)` and then sets the read line from `WhatWasRead`, so a held log pull never offers its columns. The held pull also does not record where its log lives, so there is nothing to read again from. I'm giving `SetupPull` a `LogPath` that `Held` fills from `m_log.Path` when the rows came from a file. `Hold` then calls a new `HeldLogColumns`. If the summary has both columns, is not pasted text, and the path names a readable file, it restores `m_log`, including the unit the user gave, and calls `ShowColumns(&summary)`. If the path is empty or does not name a readable file, it appends a sentence saying the columns change only by opening the log again.

Choosing a column then reads the log again. The read should be undoable, but the initial read in `Fill` must not be, since nothing comes before it. So I'm replacing the bare `ReadLog` path with `Read(path, options, Undoable)` and threading the flag into `Finished`. Tests should cover a reachable log, a moved or unreadable one, and the unit being kept.